When a build fails with a long report, the build window is hard to read. The first error can end up out of sight, below a wall of warnings. Long lines that carry deep folder paths run off the right edge of the window, so you have to scroll sideways to read them. The progress bar also keeps spinning as if work were still going on. After a failed build, the report should open on its first error, every line should wrap so it reads whole inside the window, and the bar should stop.

The build form has a plain-text log named BuildLog and a progress bar named BuildProgress. The form is driven through Start, SetProgress, AppendLog and End. SetProgress(0, 0) puts the bar into its busy, indeterminate state. As far as I can tell, End with a failure leaves the bar that way, and the log stays where appending left it, which is at the bottom, after the last warning. A long report that lists errors first and then dozens of warnings therefore hides the thing the user most needs to see. The log also probably doesn't wrap lines, so lines with full paths like the one under Personal Files/Designers/Anna/Coats run past the edge.

In the form, End on failure should do three things. It should give the bar a real range at a value of zero, so it reads as stopped rather than busy. It should turn on widget-width line wrapping. It should move the view so the first line starting with "Error" sits at the top. I'd rather find that block and scroll it to the top than just scroll to the start of the log. The report may begin with other output, and the request is for the first error, not the first line. If the report has no error line, falling back to the top seems reasonable. Wrapping belongs on the log for good, not only on failure, but the test only needs it after a failure. The exact changes to the form still need a look there.

The test builds a BuildForm, sets the bar busy, and appends three error lines and eighty warning lines, each with a long folder path. It then calls End with false and processes events. It checks that the block under the point (4, 4) starts with "Error: garment Coat0". It checks that the horizontal scroll bar's maximum is 0, meaning nothing runs past the edge. Last, it checks that the bar's maximum is above zero and its value is zero.